The compute benchmark measures only one way of computing a frame. Now there is a fast path that matches extended precision bit for bit and falls back to it when it must, so we need to compare the two. For each pattern mode we want the fast path timed next to the all-extended-precision computation. The fast run should also report how often it falls back per frame and which instruction set it ran on. Without this we cannot tell whether the fast path pays off, or why it does not.

Right now ComputeHalf builds the full-HD lattice for modes 1 through 5 and times ComputeFrame. It knows nothing about the fast kernel. Whatever path ComputeFrame takes is what gets measured. ExactArithmetic forces every node through extended precision, so I can get both numbers from one body. I'll give ComputeHalf a bool that sets ExactArithmetic and register two thin wrappers, ComputeHalfFast and ComputeHalfExact. Each keeps DenseRange(1, 5) and millisecond units, so the two rows line up mode by mode. A single benchmark with an extra range argument would also work, but separate names read more clearly in the output.

ExactArithmetic is global state, so I must put it back to false after the loop. Otherwise DrawHalf and later runs would silently go exact. For the fast run I add FastFallbacks to a total after each ComputeFrame, which probably assumes it counts per frame, and report the total divided by state.iterations() as fallbacks_per_frame. I label the run with FastInstructionSet() so an AVX-512, AVX2 or SSE2 build shows up in the result. The exact run has nothing to fall back from, so it gets neither the counter nor the label. This needs lattice/fast_patterns.h included. A test should check that both variants leave the ChannelR output identical, and that ExactArithmetic is false once the benchmark finishes.